ixo's command-line errors are confusing. When an argument such as "-x.obj" is taken for an unknown option, the user gets the parser library's own message about a missing FILE instead of hearing which argument went wrong. Giving an option twice is rejected, where GNU tools let the last one count. "ixo help" with a mistyped command name offers no suggestion. An object file with text after its program should be reported the way a compiler reports an error: file, line, then the reason. All of this should be in ixo's own wording.

Today ParseCommandLine builds the CLI11 app, defines the device options and every subcommand, and only then calls allow_extras. A CLI::ParseError is turned straight into UsageText(error.what()), so the user sees CLI11's wording. After a successful parse, app.remaining() is checked by hand. The code looks at extra[0][0] to choose between "unknown command", "unknown option" and "unexpected argument", and it falls back to "no command given". Two things follow from this. remaining() without the recursive flag only sees what the top-level app left over. And when a leftover argument makes a subcommand's required FILE go missing, the exception wins, and the message blames FILE instead of the argument that caused it.

The cause is that the leftover is the real story, but it is only looked at on the success path. So I want one helper, LeftOver, that collects app.remaining(true) across the chosen subcommand. It removes the "--" separator, because that ends the options and is not an argument of its own. It then asks a shared wording function, LeftOverText, to name the first leftover in context of the app and the command chosen. The catch block uses that helper first and falls back to ParseErrorText only when nothing was left over. That makes "list -x.obj" complain about -x.obj. The success path uses the same helper, so the two paths cannot drift apart, and "no command given" stays as the last case. Putting the wording in a separate UsageErrors unit keeps the parser function short. It also lets the help topic lookup reuse it: an unknown topic now gets SuggestCommand appended to "no command named '…'".

For repeated options I set option_defaults()->multi_option_policy(TakeLast) on the app. Option defaults only apply to options created afterwards, so this has to come before AddDeviceOptions and the subcommand definitions. For the same reason I move allow_extras up there as well. Settings on the parent at the time subcommands are added are probably what they inherit, and I want the subcommands to keep extras too, not throw on them. That still needs a check against CLI11's inheritance rules. The one option where "last wins" would be wrong is ports --map, which expects exactly two values. It gets an explicit Throw policy, so a second --map is refused rather than silently dropped.

On the failure side, loading object files now reports text after the program, or beyond the maximum word count, as a separate failure kind, TextLeftOut, which carries a path, a line and a reason. Fail(const Failure&) should print that one as "path:line: why", the way compilers place errors, rather than going through FailureText plus detail. The stop-signal check stays first. BadObjectLine now also carries a reason, and ReadProgram treats any failure for which LoadedInPart is true as a malformed but partly loaded program, not only BadObjectLine.

Edge cases: a lone "--" must not count as a leftover, and an empty leftover list has to yield nullopt so the catch block falls back cleanly. If no subcommand was chosen, the command pointer passed on is null, so LeftOverText must handle that. The leftover check now runs before the "no command" check, so "ixo foo" still reads as an unknown command and not as a missing one.

Tests should pin down the following. "ixo list -x.obj" names -x.obj and not FILE. An option given twice uses the last value. A second --map is still an error. "ixo help" with a near-miss name suggests the right command. "ixo" alone gives "no command given", and "ixo list -- file" does not complain about "--". An object file with trailing text fails as path:line: reason, with exit status ExitFailure from Fail.